The picker window and its controls still carry names like Form1Window, TxtNum, CmdRandom, LabName, labNum, Label1, Label2, Label3, TmrTextMove, tmrCount and tmrBgColor. None of them says what the control is for. The pick logic's state and entry points are named the same opaque way. That makes the code and the tests hard to read and hard to change safely.

I want the window, its controls, timers, captions and pick-state fields given names that describe their roles. Behaviour, geometry, fonts and timing must stay exactly as they are, and the tests should check the same facts under the new names.

The layout test builds a Form1Window and looks up children by object name. It checks TxtNum's rectangle just below the client area, CmdRandom's and LabName's places, and Label2 and Label3 reaching past the bottom. It also checks the label fonts and colours, the timers TmrTextMove, tmrCount and tmrBgColor at 10, 50 and 75 ms, the window's labNumLeft() of 600, and the caption fitting driven through setCaption with CaptionOf::LabName or CaptionOf::labNum. Every one of these names is an opaque designer label. A reader has to remember that labNum is the big number and Label2 is the web address.

The production side is being renamed at the same time. The window becomes PickerWindow and the accessor becomes numberLeft(). CaptionOf becomes CaptionLabel, with Name and Number among its values. The pick sequence's state becomes PickState, and its click handler becomes start(). So this test file has to follow those names, and so do the object names it uses with findChild.

The object names matter because the tests find widgets by string. I choose chosenNumberField, pickButton, nameLabel, numberLabel, headingLabel, creditLabel and webLink. The timers become slideTimer, countTimer and flashTimer. The window code must set exactly these strings with setObjectName, or findChild returns null and the QVERIFY fails. That failure is useful here: it catches a missed rename. The zoom and pick tests use the same names through find(), and the pick test reads the history as controller.state().history.count and history.numbers, so those files change together with this one.

I could have kept the old object names as strings and renamed only the C++ identifiers. That would leave the tests still speaking in Label1 and TxtNum, which is the very thing I want gone. The row descriptions should also read in role terms, such as "credit line reaches past the bottom" and "address reaches past the bottom". The expected values stay untouched: the same QRects, colours, point sizes including 15.75, weights, the 600 resting left, and the 319×176 fixed size. The rename must not move any expectation.

The edge case to watch is captionShownWhole. It maps a label name to the enum by string comparison: the name either equals "nameLabel" or counts as the number caption. The same string decides whether to apply the two-line limit and the 14-point floor. If I update one comparison and not the other, the name rows would silently take the number branch in one place but not the other. So both comparisons have to change with the data rows. The credit-line row passes "creditLabel" with no captions and takes the else branch, as Label3 did before.

The test should keep pinning down the same things as before. Every control sits at its design geometry. Each label keeps its font family, fallback, size, weight, underline and colour. The button's accessible name is "Random!". The field comes before the button in the focus chain. All three timers start inactive at their intervals. The number field refuses input methods. The rename passes only if all of these hold unchanged under the new names.